Finding duplicates, and anything else that needs every card's text together with its name and version, currently has to list the cards and then read them one at a time. For the single-file vCard store, each of those reads goes back to the whole file, so a large address book gets re-read once per card. The store should deliver all cards, with their versions, in one pass. It should also let callers predict the version a card will get from its content hash, without writing it.

The store interface is gaining a way to visit every held card, with its name, version and text, plus a way to turn a content hash into a version. The default visit lists the cards and then reads each one. That is correct for the single-file back end but wasteful, because all its cards live in one file. I will override the visit there: read the file once with ReadFile, walk CardSpans over that one string, and hand each span to the callback. The name comes from UidOf and the version from VersionOf of the span, the same pairing List already makes. Spans with an empty UID are skipped, as they cannot be addressed by name. As in List, a missing file yields no cards rather than a failure, since only a ReadFile error returns false. Where the default path calls Read per card, this reads once.

Versions here are derived from content: the hex formatting of ABVCardBatch::ContentHash. So I will split the local VersionOf into a VersionOfHash that formats a given hash, and have VersionOf call it. The member override delegates to that free function, which avoids repeating the snprintf. The folder back end gets the same split. A test should check two things for each span the visit reports: the version equals what List gives, and it equals VersionOfHash of the span's ContentHash. A span without a UID must not be reported.